The trend chart's data type is named as if every bar were a point in time, yet the chart just draws bars: a caption, a total and a matching count. Other parts of the patterns code are being reshaped around shared model types, and the period-specific name gets in the way of feeding the chart from anything that is not a calendar period. Please give the bar type a neutral name. Nothing the chart draws, the tips it shows, or how it scales its axis should change. While in the file, bring over-long lines in line with the project's formatting.

Today `TTrendChart` holds a `std::vector<TTrendPoint>` in `FPoints`, takes one in `SetPoints` along with the caption for the matching series, and reads it in `Top`, in the caption loop of `paintEvent` and in the tooltip branch of `event`. The struct carries only `Caption`, `Total` and `Matching`. Nothing in it is tied to time except its name and comment. Since the calendar code is also being moved toward shared model types, I want the chart's input to read as what it is, a bar. So I'm renaming the struct to `TChartBar`.

I'm doing a plain rename rather than adding an alias or a second overload. An alias would leave two names for one thing, and the struct has no behaviour to split. The header's declaration, `SetPoints`, `Points()` and the member all change together. I'll keep the method and member names `SetPoints`, `Points` and `FPoints`, so callers only need to update the element type. Every caller that builds the vector, probably the patterns page that fills the trend, still needs a look so that it uses the new type. The struct's comment still talks about one period of a trend. That stays accurate for the current callers, so I'm leaving it as is for now.

The same pass rewraps a few long lines to fit a narrower column limit, probably the one the formatter now applies across these files. These are the legend loop's initializer list, the widest-caption loop, and the `QToolTip::showText` call. They have the same meaning and only a different layout. I'll check that the structured binding over the two `std::pair` entries still deduces as before, and that the `arg` chain keeps its order: caption, then matching, then total.

Nothing in the logic changes. `Top` still starts at 1 and rounds up to the axis step. The caption spacing still uses `widest + 12` against the pitch. The tooltip still fires only when the pointer lies within a bar's horizontal span and inside the plot. A test should confirm that `SetPoints` followed by `Points()` returns the same bars, that `BarRect` and the axis top are unchanged for a known set, and that the tip text for a hovered bar still shows its caption, matching and total in that order. It also needs to build cleanly once every user of the old name has moved over.